When files are dropped onto the window, picked by browsing, or named on the command line, the file field shows them. If the user then types something else into that field, the earlier list should stop counting at once. Today it is forgotten only when the window reads its control values, so until then it is still held as the files to convert. Editing the field should drop that list the moment the text changes.

At present the only place that drops `commandLineSpecs` is `TakeCheckedValues`. After the `WindowExists` guard, it compares `FileSpec` with the text in `kFileSpecCombo` and clears the list when they differ. Only then does it call `UpdateData(true)`. So between the user's edit and the next time control values are taken, the object still holds a list that the field no longer shows. Anything that looks at `commandLineSpecs` in that window, such as a test or another handler, would see stale state. The fix is to run the same check whenever the combo's text changes. I'll register `kEditChanged` and `kTextChanged` on `kFileSpecCombo` in `AddHandlers` and route both to a small method, `FileSpecEdited`, that holds the comparison. The header gets the declaration, and the comment explaining the rule moves there.

`TakeCheckedValues` keeps calling `FileSpecEdited` before `UpdateData`, so the old path still behaves the same if no edit notification arrived. The check must run before `UpdateData` copies the field into `FileSpec`; otherwise the two would always match. The comparison matters because some notifications may fire while the field still holds the listed text, and clearing then would throw away a fresh drop. `FileSpecEdited` reaches `window_` without the `WindowExists` guard. That should be fine because it is only called from handlers and from after the guard. A test should drop files, check that three specs are held, set other text and send `kEditChanged`, then check that the list is empty.